Closing a database does not actually release its file when a result set on that connection has already read rows: the connection lingers and the file stays open. After Close, the file should really be released, for example so that it can be moved, deleted or reopened elsewhere, even while a result set object is still alive.

Today each JeuEnregistrements keeps its own prepared "SELECT … WHERE rowid = ?" statement in `lecture`, a unique_ptr<Instruction>, for as long as the set lives. BaseDonnees::Close calls sqlite3_close_v2. With a statement still unfinalized, that call probably leaves the connection as a zombie and keeps the file descriptor open. The set only drops `lecture` in its own Close or reload, never when the database closes. Preparing the statement afresh on every row read would avoid this but would cost a prepare per row. So I make the connection own the statements it runs repeatedly. I add a cache keyed by SQL text in BaseDonnees, which is why the header needs QHash and a forward declaration of sqlite3_stmt. Close finalizes everything in the cache before closing the connection.

The result set then only remembers its SQL text. It gets the statement from the cache on each read, already reset and with its bindings cleared. The statement is wrapped in an Instruction that only resets it in the destructor rather than finalizing it, so the read lock is released even when an exception is thrown. If a prepare fails, I remove the entry that operator[] inserted so that no null statement stays in the cache. A test should count the process's open descriptors on the file. The count should be two before Close (the test's connection plus the fixture's) and one after it. Reading a field afterwards should still raise ObjetInvalide.